The container tests read every file end to end several times over. One test opens a reader, reads a sample, rewinds, counts the frames, rewinds again to read pixels, and rewinds a third time from the middle. A second test opens the same file again to check seeking. Much of this overlaps with what other suites already check, so the per-container cost adds up without finding more. I want one pass per container that still checks three things: frame times and durations as ffprobe reports them, the last frame's pixels against ffmpeg, and seeking to the latest key frame, including from part-way through the file.

Each container case currently runs two tests. `EveryRewindStartsAgainAtTheFirstFrame` imitates how the library reads a file: one sample for the decoded size, a rewind, a pass to count frames, another rewind, and a pass that fetches the first and last frames' pixels. Then it reads 20 samples, touches the bytes of the twentieth, rewinds, and checks that the first frame's time and pixels come back. `SeekLandsOnTheLatestKeyFrameAtOrBeforeTheTime` opens a second reader, reads everything with `noSample` to get the times, and then seeks to two targets. Per container that adds up to two reader setups and close to five full reads. Most of them re-check facts the first read already settles.

The facts worth keeping are these. Every frame's time matches ffprobe's. Every duration is positive, and it equals ffprobe's whenever ffprobe gives one. The decoded pixels match ffmpeg's decode within a difference of 2. A seek lands on the latest key frame at or before the target. I plan to merge both tests into one, `FramesAreTimedAsTheToolsSayAndASeekLandsOnTheLatestKeyFrame`, built on a single reader. Its one `readToEnd` pass asks for pixels only on the last index, through a predicate `i == last`. That same vector then supplies the times the seek targets use: the midpoint between frames 30 and 31, and frame 40's own time. Reading the file once feeds both halves of the test, which is why I prefer this to keeping two tests and merely trimming each.

What I give up is the explicit rewind and the first-frame pixel check. Rewinding is a seek to the start, and the interesting part of the old mid-read case was a reposition while the decoder is already deep into the stream. The seek loop still covers that. Its second target is reached after the first seek and the reads that follow it, so the decoder is part-way into the file at that point. I will say so in the file's header comment so the reasoning stays visible. The first frame's pixels probably still get checked by the pixel suites elsewhere, but that needs a look before I rely on it. The last frame is the harder one here: it depends on the whole stream decoding through without drift.

Edge cases stay as they were. A container whose ffprobe frames carry no duration still only has to report a positive one. The size assertion against `Clip::kFrames` stays at the top. The frame count is also checked on the read pass, so a short read fails before any indexing into `all[30]` or `all[40]`. The `expected` index is still computed by walking `all` while times are at or below the target. The rest of the seek logic I leave untouched.

The same pruning runs through neighbouring files. The sink-writer round trip drops its private `ReadBack` helper and uses `readToEnd` with `everySample`, reading `pixels` and `timestamp` from `SampleRead`. The positive-stride test there goes away. The lazy-decoding suites keep fewer fixture rows: one per conversion path for pixels, that is 4:2:0 with B-frames, an open group, an edit list and Full HD, plus 4:4:4 and odd-width packed RGB. The broken-packet test moves out, and the header points to damaged_media_test.cpp. The quirk suite drops the untimed-sample case and its mention in the header.

For this test to earn its place, it has to fail when any frame's time departs from ffprobe's, when a duration is zero or disagrees with ffprobe's, when the last frame's pixels drift by more than 2, and when either seek, including the one made part-way in, lands on a frame other than the latest key frame at or before the target.